When the script runner prints a handle, it should use the latest name bound from a handle-returning call that still holds that value. If no such name exists, it should print the raw value as "#" followed by the number. The existing tests only walk a handful of hand-picked sequences. Long runs of rebinding are not exercised: the same few names reused over and over, and names switching between handle, float and boolean results. We want assurance that printed names stay right in those cases, since every printed trace depends on them.

The runner answers nameOfHandle for a handle value. The rule is already pinned by HandlesPrintAsTheLatestNameHoldingThem. Among names whose last binding came from an 'L' result with that value, the most recently bound one wins; with none, the value prints as "#" and its number. That test covers one scripted sequence. The bookkeeping behind the lookup is probably kept per handle, so each rebinding has to correct it. That is fragile in a way a short script won't catch. A name moving to a new value must leave its old handle's list. A name bound to a float or boolean must stop counting even if its bits match. When a handle's latest name moves away, the lookup has to fall back to an older name that still holds it.

Writing more fixed cases would only cover the orderings I think of, so I'll check the runner against a direct model instead. A std::map records, for each name, its bits, its result type and the order of binding. The expected name for a handle is the 'L' entry with matching bits and the highest order, defaulting to "#n". I'll use a seeded std::mt19937 so failures reproduce.

The test draws from six names and four values, with about one line in eight taken by OT_GetPositionX or OT_Visible. It runs 3000 bindings and checks all four handles after every line. Few names and values force constant collisions and fallbacks. Checking after each line, with the step as the message, shows exactly which rebinding broke the bookkeeping. Each line must also run without error. plugin.results sets the returned bits, so the same value can appear under every result type.